Two things are weak in the event-loop scheduler's tests. The check that pending work dies with its scheduler sleeps a few milliseconds and hopes the dropped timers were due by then; on a slow or busy machine it can pass without proving anything. Nothing checks that stopping the scheduler waits for background work that is already running. I want both pinned down reliably, because later shutdown code depends on this behaviour.

Today PendingWorkDiesWithTheScheduler destroys a scheduler that holds an after(0.001) and an every(0.001), then processes events, sleeps 5 ms and processes events again before expecting that nothing ran. The result depends on wall-clock timing. If the event loop is slow or the sleep is too short, the timers were never due, so the test passes without checking anything. I want a point in time that is known to come after them. I'll make a second EventLoopScheduler with an after(0.01) marker and spin the event loop until the marker has run, using the spinUntil helper the tests probably already have. The marker is due later than the 1 ms work, so once it runs, the dropped timers would have fired had they survived. The sleep goes away.

For stop(), I need a test that fails if stop returns while the work is still running. The background work counts down a std::latch so the main thread knows it has started. It then waits on a condition variable for up to 100 ms for a flag that the main thread sets only after stop() returns. If stop() waits for the work, that wait times out and the work records that it ended first. If stop() doesn't wait, the work sees the flag and records the opposite. The result goes in an atomic because the main thread reads it after stop() and could otherwise race with the work. A passing run costs about a tenth of a second. It needs the condition_variable, latch and mutex headers. The empty second argument to runInBackground is left as is.